The order and invoice lists (the line list, the two-level order/line lists and the invoice view) get slow as the data grows. Each order's lines are fetched by a separate query while the order is read, and client and goods names are looked up once per row that shows them. On a large period the look-ups cost more than the rows themselves. The lists should be built from far fewer database round trips and show exactly the same rows, names, cancellation marks and line order as today. Orders without lines, and codes with no master row, must still come out as they do now.

Today `LineCursor` holds a prepared statement over 受注個別データ. For every order in the period that the walker reads from `orders()`, `seek` re-runs that statement with the order's number and steps through its lines. A period with many orders costs one statement execution per order, on top of the order query. The invoice walk also resolves client and goods names per row by their own statements. That is where the time goes: many small round trips rather than many rows.

I want one statement that brings the orders and their lines together, `ordersWithLines`, in place of the separate order and line queries. The store side qualifies the order conditions with `o.` because the joined lines share field names such as 受注No and キャンセル. The row shape then becomes the order's columns, a marker column 明細, and the line's columns. `Names` needs a starting column. It should give the first column of each name, which I get by inserting from the last column down so that earlier columns overwrite later ones. `OrderColumns` then reads the order's fields from the front, and `LineColumns` takes `from = marker + 1` to see only the line's side. A query without 明細 is a programming error, so the cursor throws `std::logic_error` rather than silently reading Nulls.

The new `OrderLineCursor` walks those rows with two calls. `nextOrder` skips every row still belonging to the current order number, including lines the caller never asked for. `nextLine` hands out the current row as a line only while the order number matches and the marker is not Null. The `pending_` flag records that the query stands on an untaken row, and `onLine_` records that the row has already been given out as a line and must be advanced past. Starting `current_` at 0 is fine because the order condition excludes 受注No 0. An order with no lines should come through the join as one row with a Null marker, so it yields the order and no line. The statement also has to group rows by order with lines in 個別No order. I still need to check that `ordersWithLines` sorts that way, because the cursor depends on it.

For names, I am adding `NameMemo`, a per-run cache keyed by code. It uses open addressing on `core::TextHash` over a power-of-two slot vector kept at most half full, doubling and re-entering slots when needed. A miss runs the look-up once and drains the remaining rows so the statement can be re-run. A missing master row stores the prefix plus the code. The returned reference is only valid until the next look-up, since `names_` may reallocate, and callers must copy accordingly. A `QHash` would also work, but storing only a hash and an index per slot keeps a hit to one slot and one string compare.

While I'm here, the cancellation mark is read into the record's existing string via `readText` instead of building a new `QString` per row, matching `textInto`. The walkers `walkInfM`, `walkTwoLevel` and `walkInv` switch to the cursor. `linesOfOrder` goes away, so any other caller of it needs a look.

Tests should pin down several cases. An order with no lines must still appear without a line, and an order with several lines must list them in 個別No order. Lines left unread must be skipped by the next `nextOrder`. Order and line fields must not swap where names collide, with キャンセル and 受注No on both sides. A query without the marker must throw. The memo needs its own cases: repeated codes run one look-up, unknown codes give prefix plus code, and names stay correct past the first growth of the slot table.